Saving a new object ends with a reload that goes through the full positioning path, even in the most common case: a single 32-bit integer key, with debug reporting turned off. That makes every save of a new object more costly than it needs to be. The reload should reach the row just posted more directly. The result must not change: the same stored values, the same status events and the same dataset state. With reporting on, it must still write exactly one "KeyGotoValue used Optimization" line, and with reporting off it must write none.

Today KeyGotoValue checks NothingToPosition, then opens a try block. Inside it calls TakePostedRow whenever PostedMarked is set, and only after that falls back to KeyGotoValueOptimized, the index hint and the search. TakePostedRow clears FPostedRowCurrent first and clears FPostedByKey only if the first check fails. On the load side, _Load runs KeyValid and KeyTryCompare even when the key it is given is the object's own FKey, which is already a 32-bit integer. So a reload after posting a new object pays for the full KeyGotoValue frame, the try setup and two key checks, all to confirm what Save already knows.

My plan is to keep KeyGotoValue inline only as far as choosing the path, and push the posted-row case into its own out-of-line routine. That routine answers "found" directly, and clears the mark, only under these conditions: FPostedRowCurrent is set, FPostedByKey is not, DbgReports is off, the dataset is in browse state, and both keys are varInteger with equal values. In that case TakePostedRow would give the same answer through KeyEqual's first case, and there would be no debug line to write. Every other case takes the full way: reporting on, the by-key mark, a non-integer key, or a non-browse dataset. I prefer this to making TakePostedRow itself lighter, because the reporting case has to keep writing its line. Exceptions still come back as False. Save sets only one mark, so TakePostedRow can clear both marks up front. _Load can skip its two checks when it is given &FKey itself and FKey is a stored varInteger. I also want HoldsPostedRecord to compare a single integer key inline.

The test saves a new order twice, once with reporting off and once with it on. It should check four things. Both runs leave the object neither new nor modified. The off run writes no lines and the on run writes exactly one optimization line. The status events match by event number only, since their texts name the key, which differs between runs. The note and the dataset's emptiness agree across the two runs.